A recording named in a restored project is only held to its file size when the name ends in .wav, .aif or .aiff. A WAV renamed .bwf or given an unknown extension, or a compressed file whose header claims enormous length, can make the player allocate far beyond what the file holds. Every recording should be bounded by its real bytes, and played samples should stay bounded too.

Today loadFileIntoTransport caps the frame count at maxRecordingSamples divided by channels. It tightens that cap to file bytes times 8 over bits-per-sample times channels only when file.hasFileExtension("wav;aif;aiff") is true. The decision rests on the name, but the reader is picked by content. So a WAV called .bwf or .take still decodes as WAV and escapes the byte check, and its header's 0xFFFFFFF0 frames are trusted up to maxRecordingSamples. I'll decide from reader->getFormatName() instead, matching names that start with "WAV" or "AIFF". Compressed formats have no fixed bytes per frame, so for them I'll cap at fileBytes times a generous constant, maxCompressedFramesPerByte (2048). Digital silence in FLAC or Vorbis still fits under that, and a lying header costs little.

After loading I'll call wave.bound() before handOver, which probably keeps infinities, NaN and 3e38 samples from reaching the output past the limiter. Tests should add .bwf and unknown-extension crafted WAVs. They should also cover float WAVs full of inf, NaN and ±3e38, checking that the output is finite, at most maxLevel, and that the ordinary samples still play.